Several GUI test files each carry their own private copies of the same small helpers. These are a widget lookup that flags a missing named child, a reader for list item texts, and a reader that renders mask tree rows as check mark plus column texts. The copies can drift apart and every new test file would need to paste them again. The test files should share one definition instead.

Right now this test file defines, in its anonymous namespace, the Texts alias, ItemTexts for a QListWidget, Rows for a QTreeWidget, and the Find template, which calls findChild and adds EXPECT_NE against nullptr with the object name. Rows builds "+" or "-" from the column-0 check state and then appends every column's text separated by spaces. The same Rows body sits in another test file, and the same ItemTexts and Find bodies sit in a third. Because each is repeated word for word, I move them into a shared header, ManagerViews.h, and include it in all three files. Helpers that only one file uses stay local: CheckMarks, Lines and List here, TableEntry and CrLfLines in the others.

CrLfLines takes a Texts, and List forwards to Find, so the header has to export Texts and Find under the same names and signatures. Otherwise those callers stop compiling. Each test file has its own anonymous namespace, so I still need to check that the shared definitions do not collide with any leftover local names. If the header provides function definitions, they also need to be inline or templates. No test behaviour should change. A clean build and an unchanged pass of the existing tests is the check.